Today, identifying a camera's images turns all 14 code images into tri-state images in place, over every pixel, before the codes are read. That is slow, and it changes the caller's images. I want the same codes without touching the inputs, and with work done only where codes are actually read.

Right now cti_kody takes code images that are already tri-state and reads each label with bit_okoli, optionally by majority. To get those images, identifikuj_snimky converts every code image over every pixel, even though only a 3 x 3 neighbourhood around one cell per label is ever read. That is why kody is a non-const reference.

I'll add a declaration next to cti_kody that takes ref04, ref03 and the raw code images. The result has to match cti_kody with bit_okoli on the tri-state images. One scan finds each label's last cell in row order, and only there are the references and code pixels compared. A neighbour whose references differ by 5 or less is skipped, since its tri-state value is neither 0 nor 255. A mix of lit and dark neighbours in any bit gives -1. Labels that never occur stay at the default entry with code -2. identifikuj_snimky can then take const kody.

A test should pin that the output is identical to the old path: convert, then cti_kody. It should cover duplicated labels and ambiguous neighbourhoods. I still need to check which of the two references marks a lit pixel.